When the mail client's protocol clients (SMTP, POP3, FTP) report a refused reply, the operator sees only the server's text with the code stripped off, for example "go away" instead of "554 go away". Nothing says which command was refused, and the SMTP enhanced code is lost. The caller also cannot tell whether a failed send may already have delivered the mail. The error should show the reply as the server gave it, code first. It should also carry the command it answered, so a caller can decide between "recipient refused" and "outcome unknown" before retrying.

Right now ProtocolReplyError takes an int code and a string, and the string becomes what(). The SMTP tests expect the reply minus its code ("5.1.1 <nobody@example.org>: Recipient address rejected\r\n"). POP3 is worse: " unknown user\r\n" keeps a leading space after "-ERR" is cut away. The error has no idea which command it answered. Once send() has pushed the whole DATA block and the 250 never arrives, a retry can duplicate the mail, and the caller has nothing to go on.

I plan to build the error from the command name plus the ServerReply itself, not from pre-formatted text. From that it can keep the code, an optional RFC 3463 enhanced code, and the text lines, and build what() as the server wrote it, code first. POP3 "-ERR" has no number, so the code is 0 and what() starts with "-ERR". sendCommand needs an overload that takes a short command label, so the AUTH exchange doesn't leak base64 credentials into the error. In send(), SmtpClient records which command it is waiting on: empty before anything goes out, "DATA" just before the block is sent, and "." once the block is out. The client exposes this as pendingCommand(). A separate failureVerdict, given an exception and that pending command, sorts failures: a RCPT TO refusal means RecipientRefused, and a reply timeout after "." means OutcomeUnknown. Missing STARTTLS or AUTH gets its own MissingServerFeatureError, so it is no longer a TlsError or a bare NetError.

The tests need to pin down command(), enhancedCode(), serverText() and the new what() for RCPT TO, for the greeting ("connect"), and for AUTH, FTP and POP3. They also need pendingCommand() == "." after a DATA-reply timeout, and the verdicts that follow from it. The FTP and POP3 callers probably need the same constructor switch.